UserDataFolder works out where the user's data lives by asking the session's alias registry for a sample database path. That ties it to an instance accessor. It also spells out its own "Cannot create file" message instead of using the project's shared error text. Make the folder come from the registry's path directly, and make the failure read the same as other creation errors.

Today UserDataFolder takes Session::Default().Aliases(), calls SampleDatabasePath() on it, and takes the absolute directory of that file. It then makes sure the folder exists with QDir().mkpath. If that fails it throws EFCreateError with a message it builds itself from a QStringLiteral. I want the folder derived from the registry's Path() through a static AliasRegistry::SampleDatabaseFor. That way the mapping from alias file to sample database is one pure function that can be used without a live registry. The instance accessor is probably going away or being reduced to that call, and its other callers still need a look.

For the error, I'll use CannotCreateFile from ErrorTexts.h rather than keep a duplicate literal. That keeps the wording in one place. The edge case is unchanged: mkpath returning false must still throw EFCreateError carrying the folder. A test should pin down that the folder matches the directory of the sample database derived from the aliases path, and that an uncreatable folder throws with the shared text.